Adding edges one at a time through Graph::addEdge is slower than it should be on large graphs. Each call waits on memory twice: once for the node, then again for that node's adjacency entries. When edges to the same nodes come in streams, that second wait should overlap with the first, so bulk edge loading runs faster without changing any results.

Today addEdge(a, b, info) looks up nodeA and nodeB through nodeAt, which uses the dense id table m_byId when m_indexed is true, and then appends to their adjacency. The append touches the node's last adjacency entry, which is a second dependent cache miss after the node itself. My plan is a side vector parallel to the id table. For each node it holds the address of the last adjacency entry after that node's most recent edge. At the top of addEdge I prefetch that address for a before I resolve the nodes, so both fetches happen at once. I only issue a prefetch and never read the address, so a stale or null pointer does no harm. That is why I chose this over caching real iterators, which would need to be kept valid everywhere.

After the edge is added, and only while m_indexed is true, I grow the vector to m_byId.size() when a or b is out of range and record both new entries. reindex and the branch that drops the index must clear the vector so it cannot outgrow the table. Tests should show that edge results are the same with and without indexing, and after reindex.